Some lines in the item browser's command-line code are awkwardly wrapped or run past the project's line-length limit. This includes the file's opening comment and the `--root` option registration. Reflow them so the code is easier to read, without changing how any command behaves.

The opening comment wraps its first line so late that it probably runs past the line limit. `AddRoot` crams the lambda that stores `--root` into the middle of the `add_option_function` call. As a result, the help text is split oddly across lines indented far to the right. The same kind of tidying is happening in the neighbouring command-line sources, such as the rewrapped `TakeLast` comment and the test's usage string. This file should be brought in line with them.

I'm giving the lambda a local name, `set`, and then passing it. That keeps the call short enough for the help string to sit beside it on two readable lines. I'm not switching to a plain `add_option` into a path. `root` is an optional path set through a function, and I'd rather not reopen how CLI11 converts it here. The help text must stay exactly as it is, and so must `->type_name("DIR")`, because the usage line is pinned by the options test ("describe GUID [--root DIR] [--json]" and so on). Re-running that test and the describe, list, filters and export output checks should be enough to show nothing changed.